The application's subsystems start their two background threads (poll loop and article listener) as soon as they are built, even for a command start that never uses them. The card link, reader, watcher and one shared service client are made on the user-interface thread but used from the others. Starting card listening also makes the window wait on the work thread. I want each resident thread to be made only at the first resident start and to own everything it uses. The interface thread should only hand it work and never wait on it. Shutdown should stay bounded and tidy.

Today the Subsystems constructor builds everything up front: the CardLink, the CardReader with its record sender, the ReaderWatcher, the CardAuthenticator, a PollLoop and an EtosListener. It then moves the loop and the listener onto "tolvane-work" and "tolvane-listener" and starts both threads. The card objects stay members of the user-interface object but are driven from the work thread. One CloudApi, m_cloud, is reached from the poll loop, the listener, accountTest and deliverWaitingReports alike. SC_StartListening and startEtosListener go through runOn, which is a BlockingQueuedConnection. The work thread also waits on the interface thread for its message boxes, so the interface thread blocking on it is a pattern I want gone. If the threads have not finished after stop, the destructor falls back to std::_Exit(0), because the link and reader are still in use there.

The cause is ownership. Objects built on one thread and used on another, and a client shared by four callers, leave no clear rule about who may touch what. My plan is to give each thread a work object built on that thread from a plain setup. PollWork will hold the card link, reader and check, the watcher and the outbox its ticks deliver. ListenerWork will hold the listener. Each gets its own CloudApi made from a fixed CloudConfig, m_cloudConfig. An OwnedThread takes a factory that runs on the new thread, and from then on it is reached only by posted jobs. A small jobFor helper turns a member pointer into such a job. The reporter becomes shared through sharedReporter, and settings come through the shell's settings cell, so the work does not depend on the shell's lifetime in odd ways.

I considered keeping the current threads and only making runOn non-blocking. That would leave construction on the wrong thread and the shared client in place, so I am choosing the fuller split. With it, SC_StartListening can no longer return whether listening was chosen. It becomes void in Services, and its callers need a look. accountTest builds a client of its own from m_cloudConfig, since it runs on a thread of its own. closing copies m_cloudConfig and resets abandon as before.

The threads are created lazily in workThread() and listenerThread(). The settingsChanged connection, which posts PollWork::resume, is made only when the work thread is, with this as context. The tray's serviceStateChanged link is made inside the factory as a queued connection, because the sender now lives on the work thread. Every start checks m_stopped, so a start after stop creates no thread. Subsystems becomes a QObject so it can be a connection context.

In stop, the abandon flag is set first. Then every existing thread is told to quit, and after that each is finished against one QDeadlineTimer of kStopWaitMs. The total wait is therefore bounded by a single limit rather than one per thread. Null threads are skipped, so a command start stops at once. The destructor drops its _Exit branch, and what happens to a thread that misses the deadline now depends on OwnedThread::finish, which I still need to check.

Tests should pin down several things. Constructing and stopping Subsystems without a resident start creates no thread. The start methods after stop do nothing. A settings change before any start does not touch a missing thread. accountTest works from a foreign thread. Stop with both threads running returns within roughly one kStopWaitMs.